The textured test's tests all run against fakes, so nothing checks that it really loads the texture files through the real loader on a real device core and binds them correctly. I want coverage that runs the test with the actual image files from the data files. It should check that a single-texture run binds a texture with a full mip chain and the expected colour operation. It should also check that a run needing a file that is absent fails cleanly after trying each file in turn. Without this, a regression in real loading or binding could pass unnoticed.

Today the tests in this file drive TexturedTest against fakes from Fakes.h and compare recorded call logs such as "SetRenderState(168,15)". That pins down the sequence of calls, but no texture file is ever decoded, no texture object is created on a device, and nothing checks what ends up bound on stage 0. TexturedTest already accepts a TextureLoader callback, so I can plug in D3DXCreateTextureFromFileA and run it on the device core instead of the fakes.

To build a device, I use CreateDirect3D with a ResourceOnlyAdapter built from CapableProfile(). Then I create a windowed 640 by 480 X8R8G8B8 HAL device with hardware vertex processing. For the files, I don't want to load straight from the data directory, because then I can't make one file go missing. So I copy texture1.jpg, texture3.jpg and texture4.jpg into a ScratchDirectory using ReadFile and DataFilePath, and leave texture2.jpg out. The loader lambda joins the scratch path with the requested name and records each name in a `tried` vector. That way I can check how many files were attempted without reaching into TexturedTest's internals.

With one texture, Init should succeed, and GetTexture(0) should return a non-null texture. The data images are 512 by 512, so a full mip chain has 10 levels, which is a concrete check that the loader produced mips rather than a single level. D3DTSS_COLOROP on stage 0 should read back as D3DTOP_SELECTARG1.

For two to four textures, texture2.jpg is the second file requested, so Init must fail every time. The count in `tried` is the subtle part. I expect it to equal the texture count, not two. That would mean the test probably tries every file and only then reports failure, rather than stopping at the first miss. I need to confirm that against TexturedTest's Init before relying on it; if it bails out early, the expectation is wrong. Destroy is called after each failed Init too, which also exercises cleanup when loading is only partly done.

The new includes are ComPtr.h, DataFiles.h, DeviceProfile.h, ScratchDirectory.h and d3dx9tex.h. I put the test in its own reopened anonymous namespace so it stays apart from the fake-driven suite. The build probably needs to link the D3DX texture loader and make the data files reachable from the test target, and I still need to check that.